Writing an INI file through a symbolic link whose target does not exist yet is not covered. Saving there must create the target file, leave the link as a link, and leave alone any unrelated files beside it, including ones whose names look like temporaries a writer might use. If any of that goes wrong, a user's link or their own files could be silently replaced. Separately, the test that forces a write to fail by lowering the file size limit sets and restores that limit by hand, and other test files now need the same setup.

The existing ReplacingKeepsPermissionsAndLinks test only covers a link to a file that already exists. A dangling link is the harder case. Resolving the target can fail when it is missing, and a writer that falls back to renaming a temporary over the path it was given would turn the link into a regular file. I want a test where "link.ini" points at a missing "real.ini". It should check that Ini_WriteToFile returns 0, that the link survives, and that real.ini holds exactly the iniText of the document. I also seed "link.ini.part" and "ini$$AAAAAA.TMP" with known bytes. Those are names a temporary file might plausibly get, and after the write they must be byte-for-byte unchanged. The stray-file count relative to "real.ini" should come to 3, probably the link plus the two seeded files, so nothing extra is left behind. Whether the writer itself needs a fix for this case still needs a look.

The failed-write test currently saves RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers rlim_cur to 40000, writes, and restores both by hand. The recorder tests need the same trick now. So I move it into a shared scoped helper in the test support code that restores the limit and the signal handler when it goes out of scope. The write then happens inside a block, with the status captured and the later checks unchanged. This is cleaner than copying the raw getrlimit/setrlimit and signal calls into each test file, and it keeps the restore tied to scope instead of to remembered statements.

The test should pin down the outcome of the dangling-link write: the link kept, the target created with the full text, neighbouring files untouched, and no leftovers. For the failing write, the status must still be kIniWriteError and the old bytes must be intact.